The library can't compute local (adaptive) thresholds on 8-bit gray images. Callers want, for each pixel, a float64 threshold taken from its window: the Gaussian-weighted, mean or median level minus an offset, or the Sauvola and Niblack rules built from the window mean and standard deviation. The border modes should behave as they do elsewhere. Each must be callable from Python.

The reference header already declares plain, straightforward versions of the filters (box mean, unsharp, Sobel) next to BorderedPixel, which folds an out-of-image position back under the border mode. There is nothing for local thresholds yet, so the new Python bindings threshold_local, threshold_sauvola and threshold_niblack have nothing to check against. I'm declaring two reference entry points, LocalThresholdTo and WindowDeviationThresholdTo. They recompute every window's sum and sum of squares, or its sorted levels, from scratch instead of sliding them. The Gaussian runs as two whole-image passes, with each term in the order the header gives.

The Gaussian passes fold a single index along one axis rather than a (row, col) pair. So I'm exposing FoldIndex, which is now inside an anonymous namespace, rather than writing a second copy. For the constant mode it returns -1, and callers must then use the constant level. Tests should cover each method and border mode near the edges, and a reach as large as LOCAL_THRESHOLD_LARGEST_SIDE allows. Niblack should share Sauvola's entry point, under its own rule with r fixed at 1.